When objects on a page have positions that repeat or run downward, which happens with objects read from a file or placed by batched inserts, the display index stops answering and every partial repaint walks the whole list. Adding points to a freehand stroke also re-measures the entire stroke instead of only the new part. Arrowheads are also lost from an arrow's box whenever its stored corners are scaled to a zoom. Repaints should keep using the index in the stacking order the list actually has. Growing strokes should cost only what they add, and arrows should be found wherever their heads draw.

Today a single flag, `ordered_`, means two different things. `CheckOrder` clears it when a neighbour's position key does not ascend. `Add` clears it when an object is already in the index. Once it is false, `Collect` returns false and `NodeOf` returns nullptr, so the receiver falls back to walking the list. Only the second case really requires that. An object that appears twice cannot be told apart by its position, but repeated or descending keys only mean the sort key is wrong. The stacking order is still there in the list. I will split the flag: `twice_` is set only in `Add` when the insert fails, and it alone makes `Collect` and `NodeOf` give up. `ordered_` still decides whether sorting by position key is good enough.

When keys do not ascend, I need some other order to sort the found objects by. One option is to renumber positions so they ascend again. That changes object state that other code and files probably depend on, so I would rather not. Instead the index builds its own ranking. A single walk from `list_->first` gives each node's slot an increasing place, stored in `ranks_` and indexed by slot. After that, `Collect` sorts by rank rather than by key. This costs one walk, and only when the order has actually changed, not one walk per repaint. `ranks_` is sized to `nodes_.size()`, so every slot has a value. The `std::unique` step still works because duplicates stay next to each other under either comparator.

The ranking goes stale in two ways. A newly linked node has no rank, and its slot may be a reused one, so `Linked` clears `ranked_`. Nodes that change places through raise, lower or move to bottom need the same treatment. For that the header gets a `Reordered` override that clears `ranked_`, which assumes the list tells its watcher about such moves. That needs checking on the list's side. Unlinking can stay as it is, because removing a node does not change the relative order of the nodes that remain. `Rank` runs after `Flush`, so pending nodes are already in slots before the walk.

For appended points, `Refresh` measures the whole object and rebuilds its entry. A long freehand stroke that grows point by point makes this quadratic. The appended extent is already computed for the repaint, so I want to join it into the stored box and re-file the entry only when the box or level actually changes. This is only valid when the entry holds a plain box at the index's zoom. If `relocating_` is set, or the entry is kept by corners or unbounded, or the added extent has no bound, the shortcut falls back to `Refresh`. An entry at `kNowhere` starts from an empty box, so it does not join a meaningless stored one. The caller now passes the index's own zoom for this, not the shown zoom.

Arrows are kept by corners, and `DrawnBox` rebuilds their scaling without the heads, so the heads' flanks fall outside the box. The entry gets a `heads` field that is filled in `Locate` and passed back in `DrawnBox`. It is also part of `operator==`, so a change to the heads alone still counts as a change in `Refresh`.

The tests should check that repeated positions come back in list order, as "1 2", then "1 2 3" after an insert. They should also check the order after raise, move to bottom and lower, the last compared against a real walk of the list. The collected-inserts case should return list order instead of "walk". Arrow extents must reach past the heads and the caps at the tested zoom.